Several windows (the area-size dialog, the hotkey dialog, the main browser window, the crash dialog) each carry the same block of code to center themselves on the primary screen. The duplication should go away while behaviour stays identical: each window still ends up centered at its current size.

Right now TFrmSize's constructor, after CreateWnd and SetClientSize, reads the window rect with GetWindowRect. It then calls SetWindowPos with x and y set to half the difference between SM_CXSCREEN/SM_CYSCREEN and the window's width and height, passing SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. TFrmHotKey, TFrmIExplorer and TFrmCrash repeat the same five lines. Since every one of them derives from TWindow, which already owns FHandle and the related SetClientSize helper, I'll add a CenterOnScreen member there and replace each copy with a single call. I'm not changing the math, including integer division and primary-screen metrics rather than the work area or the owner's monitor, so behaviour matches exactly.

Order matters. The call has to come after SetClientSize, because the centering uses the final DPI-adjusted outer size. A test should check that after construction the window rect is centered on SM_CXSCREEN/SM_CYSCREEN, its size equals what SetClientSize produced, and Z-order and activation are left unchanged.